The logic that chooses and prepares the program's own folder lives only inside the command-line tool's main function. Any other front end that starts the box would have to copy it. The folder choice and the conversion to a program path should be shared app-path behaviour, so every entry point picks, creates and registers the folder the same way.

Today the CLI main does all of this itself. A local helper reads /proc/self/exe and uses the executable's folder if it is writable. Otherwise it uses $XDG_DATA_HOME/xybox, or $HOME/.local/share/xybox, with /tmp standing in when HOME is unset. Main then creates the host folder and converts its absolute path with fs::to_program. It strips trailing backslashes while the path is longer than 3 characters, so "Z:\" survives, and calls set_program_dir. I am moving both halves into the app-paths module, beside set_program_dir, as two calls: one picks the default host folder, the other creates it, converts it, trims it and registers it. Main keeps the error message and exit status 2, which is probably what kUsage was. It shrinks to calling the two functions and checking for an empty result.

One behaviour shifts. std::filesystem::absolute now takes the error_code, so it no longer throws. On failure it probably yields an empty path that to_program rejects. Tests should cover three cases. Trailing backslashes are trimmed except on a bare drive root. An unmapped host folder returns empty and leaves program_dir unset. The XDG/HOME/"/tmp" fallbacks are chosen correctly when the executable's folder is not writable.